The flats test for rules between inputs checks a refused request only piecemeal: the message text and a single limit. It never checks which input the refusal points at or both values it compares. The whole refusal should be pinned in one readable expectation, so a wrong field or number fails the test.

Right now the test keeps the refusal for count=6 diameter=30 across=30 in a local and makes two checks. One is its text, "{across} must be below {diameter}; 30 is not below 30". The other is its limit, "30". That leaves the input the refusal is attached to unchecked, and it checks only one of the two numbers involved. The refusal could name the wrong input, or carry the wrong second value, and still pass. I'd rather compare the whole refusal as one string, with the field, the text and the values in brackets: "across: … (30, 30)". A failure then shows everything at once. I expect to use a helper like said that probably renders a Refusal in exactly that form, instead of adding more separate field checks.

The boundary cases stay as they are. Equal across and diameter is refused, 29.9999 passes with empty text, and count=2 without across keeps its own message. Other tests in this part of the project are being tidied toward compact request strings too. Any other place that checks refusals field by field probably deserves the same treatment later.